The main-window tests reach straight into the Parameters and System pages through their public member pointers, such as `parameters()->toolPars`, `drillPanel` and `system()->system`. The Parameters page is about to bind its own controls to the set-up logic and stop exposing them, so these tests would no longer compile. They also break whenever a page's internals are rearranged, even if the window looks and behaves the same. The tests should find the window's controls the way the form defines them and keep checking the same behaviour. A control that has gone missing should show up as a clear, named test failure.

Today the fixture's `toolPars()` returns `window_->parameters()->toolPars`. The tests also pull `drillPanel`, `routePanel`, `macOfs`, `parms`, `mofs`, `servoPars`, `btnFmPMAC`, `btnSvoApply`, `xIntFrame`, `yIntFrame`, `xint`, `xintApply` and `xyCorr` off the `ParametersPage`, and `system` and `pmTerm` off the System page. Each of these depends on the page publishing its widgets as fields. The Parameters page header is turning into a class that takes `SetupPages&` and `Station&` and binds its controls itself, and the `ParameterGrids` struct and the public pointers go with it. Once they are gone, this test file cannot use them any more.

Every one of these controls already has an object name from the form: "ToolPars", "MacOfs", "Parms", "MOfs", "ServoPars", "BtnFmPMAC", "BtnSvoApply", "FrameHorDrill", "FrameHorRout", "XintFrame", "YintFrame", "Xint", "XintApply", "XYCorr", "System" and "PMTerm". `findChild` by name and type is therefore a stable way to reach them without any accessor. It ties the tests to the form's names, which the operator-facing layout already depends on, and not to C++ member names. I could add a friend declaration or test-only getters to the page instead, but that keeps the coupling I want to remove and widens the page's interface for tests alone.

I'll add a small templated `Child<T>(name)` to the fixture. It calls `window_->findChild<T*>` and records `EXPECT_NE(w, nullptr) << name`, so a renamed or retyped control fails with its name in the output. It is an EXPECT and not an ASSERT, because a helper that returns a value cannot use ASSERT. The test then dereferences null and crashes after reporting, which is acceptable because the report comes first. The type matters too: "FrameHorDrill" must really be a `QGroupBox` and "Xint" a `QLineEdit`, or the cast yields null. I need to check each type against the form. `toolPars()` keeps its name and simply goes through `Child<GridView>("ToolPars")`, so the tests that call it don't change.

One edge case is duplicate names. `findChild` returns the first match it finds, so if a dialog or another page reused a name like "System" as the object name of a different `QTabWidget`, the test could pick the wrong one. "System" as a tab widget name deserves a quick check for collisions. The typed lookup narrows the risk. Repeated lookups such as calling `Child<QTabWidget>("Parms")` twice in a row are cheap and harmless.

The same pattern is needed elsewhere. The operator-input widget test fixture has its own `params()` accessor, and the screenshot tool uses `w.parameters()`, `w.system()->system`, `w.pathDialog()` and `w.commDialog()`. Both move to name lookups the same way, with the screenshot tool finding "PathBrowse" and "CommSetup". I'll drop the `ParametersPage.h` include where it was only needed for the members. The tests still use the `ParametersPage::MachineServos`-style enums and `SystemPage::Terminal`, so those headers stay in the tests.

The tests should still verify exactly what they did before. The headings and the visibility of the drill and route panels must follow the row kind. The change stamp must appear only after the Parameters tab has opened. Enter in the terminal must send the line. Servo apply must set I230 to 61000 and leaving the pages must write the file. A shift-click on the offsets tab must show the interval frames, an interval of 25 must give " 75", and a round trip through the pages must hide the frames again. Only how the controls are reached changes, so passing tests show the names and types line up with the form.